The installed-program test checks the MIME database, the desktop file and the PNG icons up to 128 pixels, and nothing more. Whether Brevanto installs as a Debian package should would expect is left unchecked. A packager needs the test to cover the rest of the installed files: the manual pages for both programs, the copyright file and changelog, the metainfo release and home page, a 256-pixel and a scalable icon. It should also cover the package that `cpack -G DEB` builds, including its dependency fields, maintainer, home page and version, and whatever lintian reports. Without this, packaging mistakes only show up after release.

The existing test installs the program into a private prefix. It validates the MIME and desktop databases and loads PNG icons at sizes 16 through 128, checking that each has the expected dimensions. It then starts instances and checks the stored open items. None of this touches what Debian's policy and lintian look at, so a missing man page, a changelog with the wrong version, or a doubled dependency would pass unnoticed. I want the installed-files test to cover the documentation, and a separate test to build and inspect the .deb itself.

For the manual pages I check more than that they exist. Lintian complains about gzip headers that carry a timestamp, so I read the first eight bytes and require the magic bytes 1f 8b and a zeroed mtime field at offsets 4–7. Then I render each page with man using warnings on, UTF-8 input and output, a fixed MANWIDTH of 80, and the page read as a local file. I expect exit code 0 and an empty stderr, which is how lintian's groff check judges a page. Man's output can contain overstrike sequences, character-backspace, so I strip those before searching for the usual sections and for "Brevanto" followed by the version.

The copyright file has to begin with the DEP-5 Format line and contain Files, Copyright, License and a Source field pointing at the homepage. For the changelog I decompress with gzip -dc. A small helper returns an empty string when that fails, so the failed expectation prints something useful instead of crashing. The first line must name this version and the trailer line must carry the maintainer followed by the two spaces Debian's format puts before the date. The metainfo gets a release entry and a homepage URL, the icon loop gains 256, and the scalable SVG only needs to contain an svg tag. All of this depends on BREVANTO_VERSION, BREVANTO_HOMEPAGE, BREVANTO_MAINTAINER and BREVANTO_BUILD_DIR being defined for the test target, and on the install rules actually producing these files. That is build-side work I still need to do.

The package test runs cpack against the build's CPackConfig.cmake into a folder under the private home and expects exactly one brevanto_*.deb. I read fields with dpkg-deb --field instead of parsing control files myself. For Depends I split on commas, take the first word of each relation as the package name, and compare the list's size with the size of a QSet built from it to catch duplicates. Chromium must not be in Depends and must appear in Recommends, because only page imaging needs it. Maintainer, Homepage and Version must match the build's values.

Lintian may be missing on developer machines. Making it a hard requirement would fail the test for an unrelated reason, so I skip with GTEST_SKIP after the dpkg-deb checks, which means those checks still run. I pass --fail-on none so the exit code stays 0 even when lintian reports tags, then filter the output for lines beginning with "E: " or "W: ". Any such line fails the test and the full output goes into the message. Info and pedantic tags are tolerated.

I need QRegularExpression, QSet and QStandardPaths as new includes. Man and gzip are assumed to be present where this test runs. I use the existing kToolMilliseconds timeout for man so a hang can't stall the suite.